Some test sources have lines that run past the project's column limit, along with wrapping that the formatter would lay out differently. Running the formatter produces churn in unrelated changes. Bring the effect-file GL tests, and similar test files, into formatter-clean shape without changing what any test does.

In this GL effect-files test, two statements are out of step with the formatter. The first is the CreateDevice call in the fixture's SetUp. It breaks before `&pp`, even though `&pp,` still fits on the first line. The second is the `uint32_t* row` declaration in StaticMeshTakesItsLightFromTheLightmapOrTheLights, which runs too long on a single line. The fix for the first is to pull `&pp,` up onto the first argument line and leave `&device` on the continuation. The fix for the second is to break after the `=` and indent the reinterpret_cast expression four spaces.

I am only rewrapping, so the tokens and what the tests check stay exactly as they are. The shader test file gets the same treatment. Its header include also moves into the sorted group, and the formatter probably regroups it because it no longer sits on its own at the top. No new test is needed. The check is that the suite still builds and passes, and that a formatter run over these files leaves nothing to change.